Every time the video preview is painted, the frame's layout is parsed again from its caps. The appsink's frames share one caps object for as long as the pipeline runs, so this parse is repeated work on the painting path at every frame. The preview should reuse the layout it already knows while the caps stay the same. It should still notice a real caps change, such as a new format or size, and frames should map and paint exactly as they do now.

Today `withNewPreview` takes a ref on the latest grabbed sample and builds a `MappedFrame` from it. The `MappedFrame` constructor calls `gst_video_info_from_caps` on the sample's caps, whenever the sample has caps and a buffer, before `gst_video_frame_map`. Only the painting thread calls this, so it can hold state of its own, the way it already holds `preview_` and `converter_`. My plan is to keep a ref to the last caps seen together with the `GstVideoInfo` parsed from them. When a sample arrives with the same caps pointer, I pass that stored info to `MappedFrame` and it skips the parse. Comparing pointers is cheap. If a new caps object turns up with identical content, it only costs one extra parse, which is acceptable.

`MappedFrame` gets an optional pointer to a known info. It defaults to null, so other callers that construct it keep parsing. Edge cases: if the sample has no caps, nothing is cached and the map fails as it does now. If the caps cannot be parsed, I must not keep them. Otherwise the stale `previewInfo_` would be used for those same caps on every later frame. So I store null in that case, the next check compares against null, and `MappedFrame` falls back to parsing, which fails again as it does now. Holding a real ref keeps the pointer from being freed and reused by a different caps object. The destructor has to unref it. The header needs the two new members and an updated comment.

A test should paint several frames under unchanged caps and get the same pixels as before. It should then change the resolution or format mid-stream and check that the preview picks up the new layout. Unparsable caps should still fail cleanly.